The system font is DejaVu Sans, but the screens were laid out for Roboto's proportions, so text comes out at the wrong widths. Make the shipped system face Roboto under our own "Dorvane" names, carrying its own licence, so that layouts match the screens they were designed for.

Today the fonts test walks the shipped font files and checks three things for each one. Its filename starts with "Dorvane". A "Fonts-LICENSE-DejaVu.txt" sits next to it. Every family that `Font::registerFontFile` reports for it starts with "Dorvane ". The system family lookup returns "DejaVu Sans". I am switching the shipped faces to Roboto, renamed Dorvane Sans, and `systemFamily` will return "Dorvane Sans". Once that happens, the licence sitting next to those files is Roboto's, not DejaVu's, so the test has to expect "Fonts-LICENSE-Roboto.txt" there.

The other checks stay as they are. Files are still named Dorvane and families are still reported as "Dorvane ". The rest of the stack has to move with this. That covers the header comments and examples such as "Dorvane Sans Bold 17px" and the PostScript names, the font configuration that names which files to load, and the fallback. DejaVu Sans stays as the fallback for characters Roboto lacks, and DejaVu Mono and Serif are unchanged. Rounded text uses the same faces, and bold stands in for semibold. Whatever installs the licence file probably needs a look too.